The expression benchmarks only time the classic syntax. The parser also has a standard syntax, for the formulas people actually type, and nothing measures what it costs. We want the benchmark to time each row's formula in standard syntax as well: once with compilations reused, and once with a fresh compile every iteration. The data file already has a third column holding the standard spelling, so it should be used. Rows without that column should still benchmark sensibly.

At present readRows splits each line on tabs and keeps only fields[0] as the name and fields[1] as the expression. It parses variables out of fields[3] when there is one, and it ignores fields[2]. registerRow then registers benchmarks such as eval/ that hand row.expression to an Engine whose m.syntax is never changed, so it stays at Classic. As a result the cost of Syntax::Standard, which has to translate the typed formula before evaluating it, is never measured.

I will add a standard field to Row and fill it from fields[2] when the line has more than two fields. Otherwise it falls back to fields[1], so older rows still work; for such a row the standard benchmark simply runs the classic text under the standard syntax. I will then register two benchmarks. standard/ sets engine.m.syntax to Syntax::Standard and repeatedly evaluates row.standard, which measures the steady state with compilations reused. standard_fresh/ calls releaseCompilations before each eval and alternates between row.standard and the same text wrapped in parentheses, so each iteration compiles a text different from the one before and the parse and translate path is timed rather than a reuse. I am assuming releaseCompilations drops any cached compilation; that needs a look.

Both benchmarks call label(state) so they report the same tokens and chars counters as the others. Any standard text that fails to parse would now throw an ExpressionError instead of returning 0.0, so the third column in the data must be valid standard syntax. That is worth checking by running each row once.